A block that names a box cycle code (G90, G92 or G94) and then a plain move code (G00 to G03, G32, G33) is read as a box cycle today, because the first box code found wins. A control takes the last modal motion code in a block, so such a block should be a move. It should not open a cycle, and it should end any standing box cycle. G74 to G76 should still count wherever they stand.

Right now namedCycle walks the block's G words and returns on the first one that is a box code or one of G74–G76. So "G90 G01 X.. Z.." comes back as 90, and the G01 is never seen. That is wrong for a modal group, where the last code in the block is the one a control takes. G74–G76 are one-shot, though. They should still return at once, wherever they stand, and reset box_ as they do now.

I'll keep the early return for kOtherCycles. For box codes and the plain move codes I'll only track the last one seen, since those are the codes that replace each other in the group. I'll keep that move list (kMoveCodes) apart from kMotionCodes, because G70–G73 and G80 end the cycle but are not plain moves here. After the loop, a box code that comes last is returned. Otherwise the existing kMotionCodes check resets box_, so a trailing move ends the cycle. The header comment should say this too.

Tests should cover these blocks:
- "G90 G01" gives 0 and clears the cycle.
- "G01 G90" gives 90.
- "G90 G74" gives 74.
- "G90 G80" gives 90, which is unchanged.